Row and axis names are upper-cased again and again while a computation runs, thousands of times in one computation. Almost every check builds a new upper-cased copy of the whole name, or of its first few characters, only to compare it with a fixed ASCII word and then throw it away. That makes those checks slow. The wanted outcome is cheaper upper-casing and cheaper "upper-cased left part equals" and "upper-cased text begins with" checks. Every result must still match Qt's Unicode upper case exactly, including letters whose upper case changes length or becomes ASCII.

Today UCase is an inline call to toUpper. The vocabulary code uses a helper U(t, m), which is UCase(Left(t, m)), and compares the result to a QLatin1String. The search code calls toUpper on the row name and then startsWith. Each of these allocates and runs the Unicode case tables, even though nearly all names are plain ASCII and every word they are compared against is ASCII.

I'll move UCase out of line. For text that is all below 0x80, mapping a–z to A–Z is the whole upper case. If nothing changes, I return the original string instead of building a copy. If something changes, I copy once and map from the first character that differs. Any non-ASCII text goes to toUpper unchanged. I considered an ASCII fast path that just lowers the comparison word, but it breaks for "ß" → "SS", "ı" → "I", "ſ" → "S" and ligatures, where the upper case can match an ASCII prefix that the raw text does not. So the ASCII check must cover exactly the slice being compared.

LeftUCaseIs looks at Left(t, n) as a view, where n ≤ 0 gives an empty view. UCaseStartsWith looks at the first upper.size() characters. If that slice is ASCII, I compare length and characters directly; if not, I fall back to the full upper case. One quirk: Qt says a null string does not start with an empty prefix, so an empty prefix always takes the slow path. Also, UCase must keep a null input null. The callers change to use these functions, and U goes away. The test should compare all three functions against toUpper across ASCII, length-changing and non-ASCII texts, several prefixes, n values from -1 up past the length, and the null/empty cases.